Every rebuild rewrites every output file: each page, the Atom feed and the RDF feeds, even when nothing in them changed. Their modification times all move, so an upload of what changed sends the whole site every time. The Atom feed is worse, because undated items carry the build time, so its bytes differ on every build. An unchanged rebuild should leave files whose content is the same untouched, with their old time. A file that really differs must still be written again. A huge page must still never be held twice in memory, and the console output stays the same.

Today `BuildSteps` opens a `TDurableFile` for each page, appends header, output and footer as UTF-8 slices, and commits. `WriteAtomFeed` and `WriteRdfFeed` call `WriteFileAtomic` without checking anything. So every file is replaced. I want a check that decides whether the existing file already holds exactly the bytes we would write. Reading the old page whole and comparing it with a whole new string would undo the slice-at-a-time design that keeps big pages from existing twice. So I'll build a small streaming comparer instead. It opens the path read-only and is only usable if `fstat` shows a regular file, which rules out a missing path and a folder. `Feed` reads up to as many bytes as the slice holds, capped at 1 << 20, and `memcmp`s them. A short read only consumes that much and loops. `Same` then demands EOF, so a longer file counts as different. Pages feed the same slice sequence twice: once into the comparer, and only if it reports a difference into the durable file.

The RDF feed is a plain string, so a one-shot "write if changed" helper built on the comparer and `WriteFileAtomic` does. The Atom feed needs more. Its `<updated>` values include the build time, so I compare the old and new feed with the text between each `<updated>` and its `</updated>` blanked out. An `<updated>` with no closing tag is left as it is. The feed is small enough to read whole. The header has to declare the new pieces, and this file needs `FileUtil.h` for `WriteFileAtomic`.

Tests should pin down several things: whole and split slices matching, a file shorter or longer by one byte, a differing last byte, no slices fed against a non-empty file, a missing file, an empty file against empty bytes, and a folder. They should also cover the blanking, including the unclosed tag. An end-to-end rebuild should check that old modification times survive, that a tampered page is rewritten, that the console is unchanged, and that no temporary file is left behind.